An import run reports progress through a handful of separate calls (total, processed, percent, errors), one or more per line. On a large file the front end is flooded with updates, and it never sees the added, updated, skipped and failed counts together. The run's result is a single completed flag, and a log that failed midway is a plain yes/no. I want progress at most about ten times a second plus a final update, each one carrying all the counts at once. I want the result to say how the run ended, and the operator to be told how many log lines are missing.

Today the run-level tests build their own fixture in this file. It has a RecordingProgress that logs each setStatus, setRecordsToProcess, setRecordsProcessed, setPercentCompleted and setErrorsEncountered call as "kind:text", plus helpers for writing files, mapping positions, querying the store and reading the CRLF log. The run itself works out a rounded percentage with percentDone and pushes it whenever it changes. That is why the 200-line test expects a hundred percent calls, ending in "processed:199", "percent:100%" and "processed:200" three times over. The summary has a bool completed and a bool logWritten.

The trouble is that updates are driven by lines, not by time. A file of thousands of lines produces thousands of calls, and the front end has to stitch the counts together from separate channels. I want one report with every count in it, limited by a clock. The format these tests pin is "read/total added+updated skipped failed". For the alias case that is "5/5 2+0 1 2": five lines read out of five, two added, none updated, one skipped header, two failed. I am dropping the percentage; a front end can derive it from read and total. The progress sink still needs a look, because the recording fixture will have to capture this one report as a plain string beside the "status:" entries.

I am not counting lines between reports, because that still scales with file size and says nothing about how often the screen is actually redrawn. A QElapsedTimer-style throttle bounds the rate no matter how fast the store is. The run always reports once at the start and once at the end, so the front end sees "0/total" and the final counts even when the file is tiny. For an empty file that gives two identical "0/0 0+0 0 0" reports between "status:Importing..." and "status:Complete". The throttled test uses 3000 lines and times the whole run. It then checks that the number of numeric reports is at most elapsed/100 + 3, that the first is "0/3000 0+0 0 0" and the last is "3000/3000 3000+0 0 0", and that "status:Complete" comes last. Because the bound is relative to elapsed time, it still holds when the machine is fast or slow.

The bool completed is too coarse now that a run can stop for several reasons: a cancel, a text file that cannot be read on, or a failing store. So the summary carries an outcome, and these tests assert RunOutcome::Complete wherever they used to assert completed. Likewise logWritten becomes logLinesMissing, a count. The exclamation message keeps the native log path and now also names how many lines are missing, " 1 failed line" in the midway case, so the operator knows how much of the failure record was lost rather than just that some was.

The new transactional suite needs the same helpers, so I am moving the fixture into a shared ImportFixture header. ImportRunTest becomes an empty subclass of it, and the includes here shrink to that header plus QElapsedTimer and QRegularExpression. The PrintTo for QString and the RecordingProgress go with it. The shared fixture will also have to offer an importFile overload that takes a full request, since the transactional tests build one with a run mode.

The tests should pin down the exact progress sequence for an empty file, the final combined report after a run with a skipped header and failures, the time-based bound on reports, the outcome on every completed run, and the missing-line count and its mention in the message when the log breaks midway.